The row reader reports a mode's straight row, but a page that is creased, folded, cut off by the photo's edge, partly hidden, or photographed beside a second page can still yield a confident answer. When a row is damaged, the reading should say so and name the reason: a row out of step with the others, a straight row that may be cut off or hidden, or two pages in one picture. The guided alignment should also get a clean input from a reading. Only sound rows should count, and where the row values are known, so should the value the rows' trend points to, even beyond the printed rows.

Today a RowReading carries an offset, a noise figure and a RowFault. The header has no way to tell which rows were actually measured. Its offset comment only says the value is zero on the straight row, nothing about a cut-off or hidden row where the number is junk. The Doubt enum stops at RowsMissing. ModeReading has `straight` but nothing like a fitted crossing of the offsets. So the reader cannot name a crease, an edge, a dark band or a second page. Callers that feed the alignment also have to convert the reading themselves.

On the row side, I'm adding a `measured()` predicate. It is true for RowFault::None and RowFault::OutOfStep: an out-of-step row was read, it just lies off the line. The offset comment gets a note that the value is meaningless otherwise. I'm not adding a separate flag, because the fault enum already holds the information and a second flag would drift from it. Doubt gains OutOfStep, CutOff, Hidden and TwoPages. The text layer probably needs a matching word and message for each, and the doubt table elsewhere gets entries for them. ModeReading gains `predicted`, an optional value where the steady line of whole rows crosses zero. It is empty when the rows follow no line.

For the alignment I'm adding an inline `buildAlignReading` in this header, which means including align_reading.h. Each row goes in with its value, offset, noise and a flag that is true only when the fault is None. Out-of-step rows are passed along but excluded, so they decide nothing. `straight` is copied only when the doubt is None, so a doubtful mode never hands over a straight row. `predicted` is copied only when values are not relative. Relative values count from the middle "*" row and are not real settings, so a prediction in those units would mislead. The order of AlignReading's row fields needs checking against that header.

Tests should pin down several cases. An out-of-step row gives Doubt::OutOfStep and no straight row. A straight row that a cut-off or hidden row could be gives CutOff or Hidden. `measured()` is false exactly for CutOff and Hidden. `buildAlignReading` drops `straight` under any doubt, keeps `predicted` only for absolute values, and marks out-of-step rows as not counted. The straight-row cases that move from TooClose to OutOfStep need their expectations updated.